The pty test helpers check that a wait for the operator has not ended by letting the program run for a fixed few hundred milliseconds and then seeing that it is still alive. That is slow, and on a loaded machine it can pass before the program has even read the keys it was sent. Tests need a check that the program has taken all input sent to it and is truly waiting for more.

Right now keeps_running pumps the pty for a set time and returns false only if the program exits during that time. If the run is slow, the keys sent just before may still sit unread, so a wait that ends on the wrong input can go unnoticed. And every test pays the full pause even when the program settled long ago. I want a condition that really holds instead of a timer. It should be true when no byte sent is still pending and the program's main thread is blocked with no time limit. For the first part I keep the path of the terminal side from ttyname when the pty opens, and I poll that path. For the second I read /proc/pid/syscall and accept a read on standard input, or a ppoll or poll with no timeout. A timed poll does not count, because the program may still act on its own.

The waiting helper pumps until that condition holds or the program ends, then pumps once more so the screen shows everything the program wrote. It returns false if the program exited or the time ran out. The callers that used keeps_running move over to it. In the wait-release test they become ASSERTs, because checking the screen only makes sense once the program is idle.